The "set start with Windows" and "cancel start with Windows" buttons in the settings view do nothing. They should add or remove the program's Run entry for the current user and show which state holds. They should also notice when the entry points at a copy that has since moved.

To write a Run entry for this program, and to tell whether an existing entry is stale, I need this executable's full path in a stable form. Today this file only has programFile, which builds paths for named files. Nothing here returns the running executable's own path. GetModuleFileNameW with a fixed MAX_PATH buffer can truncate, and it may return a short 8.3 form. If I compare a short form against a stored long path, a valid entry would look stale.

So I will add programExecutablePath. It grows the buffer by doubling until the returned length is below the buffer size, and returns empty when the call fails. It then expands the result with GetLongPathNameW and falls back to the raw path if that fails. The start-with-Windows code probably builds the quoted command from this. Tests should check that one button writes the quoted path and the other removes the value, that a value pointing at a moved copy shows as stale and is replaced, and that no setting is written. The uninstaller should remove only a value that points at its own copy.